When printing to a PDF file that cannot be written, for example because its folder does not exist, the failure is silent. The user should see a message that names the missing folder, so they know why no file appeared and where to look.

Today the print test drives FormPrinter::print with a PDF printer for several target files. For each one it asserts that exactly one prompt was shown, the page choice, on the view that every failure is silent. So when the PDF cannot be written, the user gets the page prompt and then nothing. The returned page count also matches `pages` either way, so it tells the user nothing about the failure. The failure reason probably comes from SafeFile through notWritten. It should reach the user through the Interaction, not be dropped.

I will only report a file that cannot be written, not every failure. Other failure cases stay silent, so their prompt count remains one. The test tells the cases apart by paths starting with "no/". For those it expects a second shown item whose text contains "文件夹“%1”不存在" with the full path of no/such/folder. The page prompt must stay first and keep its title and text. The separate replaceReadOnly option now threaded through writePdf, PdfBook and writePng is related work, and its path to the print flow still needs a look.